The Unicode Odia view always writes 0 to 9 as ASCII digits. Users want an Options menu choice to have that view write Odia digits instead. The choice should apply to every document window at once and be remembered across runs, the same way the Odia font is.

Today the window header exposes the Unicode toggle and the Odia font, each with an Options menu action, but nothing for digits. The converter already has an odiaDigits setting, so the window only needs a getter, a setter, and a checkable menu action beside mnuOptionsOdiaFont. I keep the state on the converter rather than duplicating it in a member. The setter returns early when the value is unchanged. It re-renders only when unicode_ is on, since the legacy view does not render digits differently. During an import it marks the live view stale instead of rebuilding.

frmMDI owns the shared choice. AppState gets an OdiaDigits field loaded from QSettings at startup. Toggling updates every open window and its check mark. New windows get the setting before setUnicodeOutput runs. A test should check that toggling while in Unicode mode redraws existing windows, and that the choice persists after a restart.